When an atom has three neighbours whose centroid falls on the atom itself, meaning a nearly flat group just outside the planarity limit, the local frame puts Z along the first bond. It should use the same frame as a planar 3m group, with Z normal to the neighbours' plane, so that near-planar and planar groups are described the same way. The log should also record that this case occurred.

In three_neighbours, when the centroid c of the three neighbours lies within kTooClose of the atom, the code returns early with set(0, 'Z', p1) and set(1, 'X', …) built from the first neighbour. The comment explains why: a centroid sitting on the atom cannot give an axis. The result, though, makes Z a bond direction. For a group that is practically planar, the three-fold axis should be the plane normal, as it is for the planar group. So the same points can stay: the first neighbour defines X, and second_from over the other two neighbours defines Y. Z then follows as the normal of that plane. This is better than trying to build a dummy point off the plane, because the centroid gives no usable direction here.

I also log a blank line and a note, so users can see that this fallback happened. A test should take a slightly non-planar three-coordinate atom whose centroid lies within kTooClose. It should check that Z is perpendicular to the bonds and that X lies along the first bond. It should also confirm that the log line appears, and that groups whose centroid is farther away keep their current dummy-centroid frame.